When a database connection fails and the caller asks for the connection window, getConexao only logs the failure and returns null. Nothing shows the window, so each caller has to know to open it. The window should open automatically, pointed at the connection settings file. Callers that want the error raised should see no window.

Today UtilsDB::getConexao logs "Erro ao conectar no banco de dados". If abrirJanela is false it throws ErroBanco. Otherwise it returns nullptr, and a comment says the caller is expected to show the configurator's window. The database layer can't depend on the configurator's UI, so I'll add a settable hook. It will be stored alongside g_conector under g_mutex and reset in the Ajustes restoration phase, the same way the connector and the config file name are reset. On the abrirJanela path I copy the hook under the lock and call it outside the lock. That way a window callback that itself calls getConexao or a setter can't deadlock. The hook receives ArquivoConfiguracaoBanco(), and it is skipped when nothing is registered.

The test should show four things. The hook fires exactly once, with the settings file path. It fires after the failure is already logged. getConexao still returns nullptr. The abrirJanela=false path still throws Erro and never calls the hook.